The verifier writes each game's export on the same thread that reads the next game. With a spare core, the export could be written alongside the reading, which would make large runs faster. The output has to stay the same: the same export, log, notices and sink events, in the same order. The command line needs a `--export-thread` switch taking auto, on or off.

Verifier::Run fills the engine options from I.tOptions: ReaderShortcuts, the no-CR export setting, Extensions and the notice callback. The engine can now write faultless games on a second thread, and VerifyOptions has a bExportThread flag, false by default. Nothing carries that flag into tEngineOptions.ExportThread yet, so the engine never starts the thread. I set it next to Extensions, before the engine is run, so PbnVerifyBegin sees it when it decides whether to start the thread.

I pass the option through as a plain flag and do not decide here. The engine itself refuses the thread when the export is not being written, or when the log and the export share a file. The CLI resolves "auto" from free cores. A test should check that output with the flag on matches output with it off, byte for byte, including notices passed through pfnExportNotice. It should also cover a log and export on one stream, where the thread is not used.